When the tile size is larger than the unique-tiles bitmap, loading unique tiles into the process list still allocates a full transparent comparison tile of that size. A huge tile size can therefore cost an enormous bitmap for nothing. Such a tileset should just give an empty list, with no allocation.

Right now LoadUniqueTilesIntoProcessTiles builds the cut rectangle and a ts×ts transparent BitmapData first. Only after that does it fetch the source bitmap and return early when the source is missing or ts exceeds its height. Two things follow. The comparison tile is allocated even when no tile will ever be compared, so an absurd tile size means a giant allocation before the early exit. And the guard checks only height. A source that is tall enough but narrower than ts gets past it, allocates, and then the inner x loop simply never runs.

I'll move the source lookup and the guard ahead of the transparentTile construction, and add ts > source->width() to the condition. Then the early return covers every case where no whole tile fits. The loops stay as they are, and the list stays empty because it is set up before the guard. A test should use a tile size bigger than each dimension in turn and check that the resulting list is empty.